In the route redistribution dialog, pressing Set or Add on a freshly opened editor, after choosing a route type and typing a metric but before picking a source or destination protocol, passes the entry checks. No protocols means there is no row to name, so nothing sensible can be sent. The dialog should refuse instead: send nothing to the stack and add one line to the message memo saying the source and destination protocols must be chosen. This is the same way it already refuses the "other" route type.

EntryIsAcceptable is the check that Set and Add share. Today it refuses a metric outside the destination's range, which goes back to Edit1. It also refuses ComboBox3 at index below zero, the "other" type, by writing a line to Memo1. It never looks at ComboBox1 or ComboBox2. So an editor opened with no row selected and no protocols picked still gets through once a type and a metric are set. What happens to an empty protocol after that needs a look, but the row it would address has no name.

The fix is one more refusal in EntryIsAcceptable, placed after the type check. If either protocol box's ItemIndex is below zero, add "Choose the source and destination protocols: nothing was sent." to Memo1 and return false. Both buttons go through this function, so one check covers both and stays consistent with the "other" message. Putting it after the type check means an entry with both problems reports only "other". The header comment on EntryIsAcceptable also needs to list both protocols among what it checks.

The existing test covers only "other", and there a row is selected, so the protocols are filled. I am widening it into a small table of cases. First, a fresh editor with RadioButtons[1] and Edit1 set to "1" and no selection, which should mention "protocols". Then the existing setup of row 0 with "other" checked. For each case and for both EditBtn and AddBtn, the test should confirm the stack traces nothing, that Memo1 grows by exactly one line, and that the line contains the expected word.